On the GTK host, the first window's own page, which is small and local, loads straight away when the window is made. That first page load in the process does WebKit's start-up work on the main thread, and its web process comes up first. Meanwhile the user is waiting for the first tab, a child web view added shortly after from another thread, and that tab's page loads later than it could. The first tab's page should get the process's first load. The window's own page should still load promptly if no child appears, and it should respect a navigation or reload made in the meantime.

Right now `NativeWebview::create` puts the view into the window's fixed container, shows it, and calls `webkit_web_view_load_uri` with the spec URL at once. It does the same for every view: the window's own and each child. So the first window's own view is always the process's first load. It pays for WebKit's start-up on the main thread (the network process, a display probe) and gets the first web process. The shell's first tab, made a bit later from another thread through `add_child_webview`, comes second, even though it is the page the user is waiting for.

My plan is to have the backend hand out a one-time "first page" token, true only for the first own web view it is asked about. I'll add a flag on `GtkBackend` read through `std::exchange`, so it is true once per backend. When `create` gets that token, it does not load. It stores the URL and arms a GLib timeout as a fallback. Then `NativeWindow::add_child_webview`, after the child's `NativeWebview::create` succeeds, finds its own view through the `own_` weak pointer and starts the held load. By then the child has already called `load_uri`, so the child's load goes first. I considered an ordering trick such as an idle callback. I rejected it because the child arrives from another thread at an unknown time. Tying the release to the child's creation is the only signal that really fits. The timeout is for windows that never get a child. I'll use 500 ms, which keeps the delay bounded.

Lifetime needs care. The timer callback gets a heap-allocated `weak_ptr<NativeWebview>` and frees it in the destroy notify, so a view that is already gone is simply skipped. The destructor removes a pending timer. `start_held_load` does nothing when nothing is held. It moves the URL out, clears the hold (which also removes the timer), and skips the load if the view has no widget or is closed. It clears the hold before loading so that a second child, or the timer firing later, cannot load the page twice.

The held state also changes other calls. `navigate` should drop the hold and load the new URL, because otherwise the held page would later overwrite the navigation. `reload` on a held view has nothing to reload, so it starts the held load instead. Other calls that assume a committed page may need a look later, but these two are the obvious ones. The startup trace should say when a view is held and when it starts loading. The backend header comment about "the one web context" becomes plural while I'm there, since it is stale.

For tests, I'll write an asset provider that records each key it serves and the time. A setup step creates the "main" window on "index.html". A separate thread sleeps 300 ms, which is under the 500 ms hold, then adds a child on about:blank and records the time. The page polls a `child_made` command until the child exists, then waits a further 400 ms for any unwanted extra load before finishing.

The first test asserts exactly one serve, of "/index.html", no earlier than the child's creation time. The second navigates the own view to "kiv://localhost/other.html" straight after creating the window. It asserts exactly one serve, of "/other.html". That shows navigation replaces the held page rather than being followed by it. Both tests use the usual display skip and a watchdog.